Conversions that emit many messages spend noticeable time on progress: every message builds a fresh progress string and pushes it to the running dialog's label. The label only paints about once a frame, and only while events are delivered, so most of those strings are never seen. Progress should cost far less per message, while each file's first and last progress still appear exactly as they do now.

Right now `RunHost::SetProgress` calls `progress.Text(progress_text_)` and `SetProgressText` on the running dialog for every message. Reusing the buffer avoids allocations but not the formatting or the label update. Since the label only shows the last text it was given, I can keep the latest `ProgressInfo` in a pending member and format it only when it can matter. That means the first message of a file (`ordinal == 1`), and otherwise only when `messages_ % kMessagesPerCheck == 0`, the same cadence at which events are probably delivered. I prefer this to a timer check per call because the counter is already there and it ties updates to the moments the label can actually repaint. I need to confirm that `messages_` advances once per message where it is incremented, since the modulo test depends on that.

`CloseProgress` must flush the pending progress first, so the final text of a file is the true last one and not a stale sample. I use `ordinal == 0` to mean nothing is pending and reset it after each flush. That assumes real ordinals start at 1, which is worth checking. The flush also needs the existing null check on the dialog. A test should confirm that the first progress of a file shows at once, that the text after close matches the last progress given, and that the label is updated far less often than once per message.